Packing a FAR archive with backups does a lot of repeated disk work per file. Each backup path is looked up case-insensitively from scratch, and each move checks the source and target several times. Backing up many files should take fewer filesystem queries and behave the same: matching in any case with the exact spelling preferred, and refusing to move a file onto itself.

Today FarPackPlan keeps the backup folder as a plain string and calls JoinCaseInsensitive for every candidate, so every path is probably resolved against the folders again. MoveToBackup then checks that the source is a file, runs IsSameFile, and lets MakeWritable check whether the target exists, all before the rename. I will give the plan a folder cache that resolves names once per folder. In MoveToBackup I will drop the source check, because a missing source already makes both RenameOver and CopyThenDelete fail. IsSameFile and MakeWritable only matter when the target exists, so both go behind a single QFileInfo::exists, and MakeWritable loses its own check. Callers should only pass real files, since a directory is no longer rejected up front; I still need to confirm that.

A test should pin down how the cache resolves names. The exact spelling wins over another case, a differently cased folder still matches, backslashes are accepted, and parts that do not exist keep the given spelling. The existing move-onto-itself test must still pass, now by the exists branch.